The fuzz harnesses each carry their own copy of the startup boilerplate: the SDL environment for headless runs, a search for the Vera font in the run directory or the system package, and a do-nothing application object kept alive for the whole run. The copies have already drifted apart. The HTML-box and text-control harnesses should share one startup path so all fuzzers start the engine the same way.

Today `LLVMFuzzerInitialize` in the HTML-box harness sets `SDL_VIDEODRIVER` to offscreen, `SDL_AUDIODRIVER` to dummy and `SDL_FRAMEBUFFER_ACCELERATION` to 0, without overriding values already set. It reads Vera.ttf from `data/fonts` or else the system path. It then allocates a `FuzzApp` subclass of `ZazOvadir` with empty `renderWindow` and `dispatchEvent`, and hands it the font bytes through `app->setFontData`. The text-control harness does almost the same, with two differences. Its `FuzzApp` turns `diagnostics` off. It also calls the static `ZazOvadir::setFontData` before it constructs the app, not after. That drift is the reason to pull this into one `startFuzzEngine()` helper in a shared support header rather than keep patching each copy.

The helper has to keep the behaviour both harnesses rely on. The environment variables must not override what the user already set. A missing font must be tolerated. The app must be leaked so it lives for the whole run. I need to choose one setting for `diagnostics`, probably off, and check whether the order of `setFontData` against construction matters. Once the copies go, the harnesses no longer need `<fstream>` and `<iterator>`. The fuzz build also has to compile the helper's source, so the build files need a look. A check should confirm that both fuzzers still start, lay out text with the font, and keep their invariants on a few seed inputs.